Changing a generator's fade length or sample rate while a source is playing can make the sound card's render thread stall. The render thread holds the per-source lock for the whole block, and the setters rebuild the fade table while holding that same lock. That table can hold millions of entries, so building it takes a while. The read path also sets up its per-channel scratch data on every block. The render thread should never wait on table building, memory allocation or freeing. Playback must stay glitch-free while settings change, and a fade already under way must continue.

Today `setSamplerate` and `setFadeDuration` each take `stateLock_`, store the value and call `rebuildFadeTable`. That call resizes `fadeTable_` and fills it with `std::exp` values for up to `longestFadeFrames` entries, all under the lock. `readData` takes the same lock for the whole block. So the render thread can sit behind an allocation plus millions of `exp` calls. `readData` also builds a `QVarLengthArray<bool, 64>` of carrying channels on every block, and that goes to the heap once a device has more than 64 channels. The class comment already promises that long work happens before the lock is taken. The fade table and the carries array break that promise.

My plan is to split each fade change into three steps. First, apply the parameter change under the lock and copy out the resulting rate and duration. Second, build the table with no lock held, using a free helper that takes the rate and seconds and returns an empty list when there is no fade. Third, take the lock again and swap the new table into `fadeTable_`. Both setters share this through a small template, `changeFade`, that receives the mutation as a lambda. The local table is declared before the second locker, so after the swap it holds the old storage and is destroyed only after the lock is released. The freeing therefore happens outside the lock too. With the table's own size as the fade length, `fadeLength_` is redundant, and `readData` compares `fadePosition_` with `fadeTable_.size()`.

There is a race to handle. Two setters can run on different threads, one from the generator thread and one from the GUI thread. If the second one changes the parameters while the first is still building, the first table is stale. So the swap happens only if `sampleRate_` and `fadeDuration_` still equal the values the table was built for. Otherwise the table is dropped, because the later change builds and installs its own. Comparing the float with `==` is deliberate here: I am asking "same values I read", not "close enough". The fade position and current gain stay untouched, as they do now. A fade under way carries on with the new table, and if the position is already past the new table's end, the gain simply stays where it is.

For the channel flags, `setChanelCount` allocates a `std::vector<char>` of the new size before locking, swaps it into a member `carries_` under the lock, and lets the old vector die after unlocking. I use `char` rather than `bool` so each element is a real byte and the vector is not the packed specialisation. `readData` then only refills the existing flags. The header needs `<vector>`, a default `carries_` of one element to match `channelCount_ = 1`, and the class comment should state the build, swap, then free pattern. `readData` switches its locker to `realtime::Lock` from `common/RealTime.h`. I expect that lock type marks this as the real-time path, but I should check what it does before relying on it.

Other code probably needs a look as well. Anything that still reads `fadeLength_` must change. The test loopback card is being moved onto the same real-time locking, so its card thread should not allocate either.

A test should drive reads on a render-like thread while another thread repeatedly changes fade duration, sample rate and channel count. It should check three things: the lock is never held across table building, the reader never allocates or frees, and the fade shape is right after the changes settle. It should also pin down that when two changes race, the final table matches the final parameters, and that a zero or negative duration, or a rate below 1, yields no fade.